The benchmark comparing the floor conversion (BM_Floor_FetchedResult) against RecordSetToTable is biased. Whichever one runs first pays for pulling fresh memory pages from the system to build its large tables. Both should be measured from the same warmed-up state so the comparison is fair.

Right now each benchmark sets up its input and goes straight into the timed loop. The first loop iterations build large result tables. The allocator probably has to get new pages from the system for them, and later frees let it reuse those pages. So whichever benchmark the registration order puts first gets charged for page faults and heap growth that the second one skips. That cost shows up in the floor-versus-RecordSet numbers even though it is not part of the conversion being compared.

My fix is to do one untimed conversion in each benchmark before the loop. It uses the same call the loop makes, floor_to_table or dbi::RecordSetToTable, into a scratch Slot. I then release it with Zorn_FreeObjectContent so the pages go back to the allocator and are not held as live memory. Warming in both benchmarks keeps them symmetric no matter which runs first. Measuring in a fixed order would not remove the bias.